Producing free names is slow, because each two-character given name is drawn and checked from scratch for every request. We want given names that have already been found valid to be reusable across requests and surnames, so that free names come faster. Every result must still obey the same naming rules.

Right now acceptable_name is the only check that applies every rule. It combines the rules that belong to the given name alone, such as blocked characters and an unfortunate sound inside the given name, with the rules the surname brings in. To keep a set of given names that pass acceptable_name with an empty Surname and reuse it for many surnames, I need a cheaper check for the surname part by itself. That check covers three things: no surname character repeated in the given name, not three equal tones across the full name, and no unfortunate sound that begins in the surname. Running the full check for every reused name would repeat work that was already done when the pool was built, and that repeated work is the cost I am trying to remove.

The new acceptable_with_surname has a precondition, namely that the given name already passes with no surname. Its comment must state that plainly. The boundary case to get right is an unfortunate sound that starts in the last surname character and continues into the given name. The generator probably calls it when walking a pool and falls back to drawing names when no pool is given. The test should confirm that, for sample surnames, acceptable_with_surname on pooled names agrees with acceptable_name.